The Cohere log-mel benchmark builds its own two-sine test signal inline. Other benchmarks probably need the same synthetic input, and copying the generator invites drift. The benchmarks should draw the test audio from one shared source so they all measure the same samples.

Right now `audio()` in this benchmark fills a vector of `kSamples` floats with 0.3 times the sum of `sin(i * 0.05)` and `sin(i * 0.31)`. That signal is the input for both the Cohere spectrogram and the landed log-mel engine, and the numpy comparison probably uses the same formula. If other benchmarks carry their own copy, a change to one copy quietly breaks the comparison. So I am moving the generator into a shared `TwoSines.h` under `vokaline::benchmarks` as `twoSines(count)`, and leaving `audio()` as a thin wrapper so the call sites stay the same.

The shared function has to reproduce the current formula exactly: the same 0.3 scale, the same frequencies, the sine computed in double and then cast to float. Otherwise the numbers stop matching earlier runs and the numpy script. Other benchmarks that copy the loop should switch to the header too; that still needs a look. A quick check is to compare `twoSines(kSamples)` element by element against the old inline loop.